When the chat panel closes it saves its settings by truncating the file and then writing it. If that write fails, for example on a full disk, the old settings are lost and nobody is told. A failed save should leave the previous file whole and log a warning.

Right now unload() builds the lines and opens kSettingsFile with QFile in WriteOnly | Truncate mode. It writes only if the open succeeds, and it ignores the result of write(). The truncation happens first, so a write that fails afterwards leaves an empty or partial file, and the failure is silent. The main settings already go through SettingsFile::writePrivately, which the tests show leaves the old file whole when the write fails. Reusing it here is better than building a second temp-and-rename path in this panel. When it returns false, I pass its FileError to SettingsFile::unexpectedErrorText and log that with qWarning, since unload() has no caller to report to.

The current failed-write test makes the write fail with chmod on the folder, and it has to skip when running as root. Staging a full disk instead covers the case where the write fails only at the end, when the buffer is flushed. That test should check that the old contents survive and that error.number is not zero.